The main game window class does too much. Board drawing, the message font, the offscreen buffer, zoom and the solver and hint machinery all sit on the window alongside menus, timers and dialogs. That makes it hard to read and to test in parts. Drawing and hints should be owned separately, and the tests should reach them through their owners.

Today TSys exposes offscreen(), messageFont(), DrawMessage(), DrawChangedCells(), zoom() and solver() directly. It also holds the tile image list, and an anonymous-namespace MessagePixelSize. That function picks the largest pixel size from 40 down to at least 9 whose metrics height fits a 32-pixel cell, and it starts its search at 28. I am moving the board's drawing state into a BoardView built on ui->Client and the game's field. The hint and solver work goes into a HintDesk, which gets the game, the board, a busy check on m_busyCount and a callback to SayNoSureWay. TSys keeps only accessors, board() and hints(), so callers say which part they mean. I am not forwarding old calls through TSys, since that would keep the bloat.

The language test, and the drawing, message-colour and hint tests, switch to game->board() and game->hints(). I do not change any test expectations. Message centring, clipping, the font-size search, tile-only redraws and the solver verdicts must behave exactly as before. SetZoom probably stays on the window, and zoom() is read back from the board.